When the command line cannot read or write a file, it tells the user too little. A data file that cannot be read only repeats the window's message box text, without saying which file or why. A failed save gives no reason. Only an existing ".DTA" output is checked before a run starts, so a PNG, export or analysis file that cannot be written is found out only after the board has measured for the whole run. I want every file failure to name the file and the reason. I also want every requested output checked before anything is measured or read, so a long acquisition is never wasted.

Today the command class loads the data file in LoadDataFile and prints the window's message on a bad file. It writes exports through its own WriteExport. Before measuring it calls OutputMayBeWritten, and that only refuses an existing ".DTA" output without --force. Every other output is opened only when Report runs, which is after acquisition. So a missing directory or a read-only target for a picture or export costs the user the whole measurement. None of the messages carry the operating system's reason either.

I want one place that knows every file the options ask for. A CliOutputs member built from the options can hold that. It replaces the single ".DTA" check with OutputsMayBeWritten, which Run calls before Show and before the driver is opened. Moving the check to the top of Run is simpler than sprinkling checks into each command. For text I add a FileFailureText helper next to ExistingFileText. It formats "TEXT：FILE（REASON）" from a FileFailure by going through the shared FileErrorText. A public kSaveFailedText gives the window's save-failure wording, so other commands such as the new serve and monitor ones can reuse the same phrasing. Report now writes through a WriteFiles step that returns false once any file fails, with the reason already printed, and the exit code follows from that.

Acquire no longer returns a bool. It returns CliAcquisition::Outcome, so a Ctrl-C stop can be told apart from a failure. StoppedNotice(count) words the stop notice. I also ignore SIGXFSZ, so passing a file size limit turns into an ordinary write failure with a reason, not a kill before the figures print.

Tests should check several things. An unwritable output path with no board attached must fail before any device is opened. A missing or malformed data file must print the file name and a reason. A write that fails mid-run must give a non-zero exit after the statistics. And an existing file without --force must keep its current wording.